When an aircraft's pose is set every frame for hours, each SetData journal entry allocates a fresh vector of values, and trimming the per-object journal frees the oldest one. Once an object's journal reaches its limit, recording another entry should reuse existing storage and not allocate per call.

Today SimConnect_SetDataOnSimObject builds a local SimJournalEntry. gf_simApplyData returns a newly allocated std::vector<double> that goes into e.values, and gf_simJournal stamps the entry, pushes it onto a deque and pops the front while the deque is over journalLimit. In steady state that is one allocation and one free per set, plus deque churn. I want the journal to be a ring that, once full, hands back the oldest entry with its buffers intact. So the entry has to be filled in place: gf_simJournalNext returns a cleared, stamped entry, and gf_simApplyData writes into a caller-supplied vector that it clears first. This way the existing capacity is reused.

The user-aircraft copy of pose and onGround still happens after the apply. Other callers of gf_simJournal still work because it now routes through the ring. Changing the limit has to straighten and trim the ring, and gf_simModelJournal has to return entries oldest first. Tests should cover order across wraparound, lowering the limit on a full ring, and stale fields being cleared on reuse.